The table 6 ball-simulation tests identify switches by hand-typed trigger codes, such as a gate, a scoop, a left lane and a first/last ring range. Other test files for tables 3, 4 and 6 each keep their own copies of similar codes. Those duplicated numbers can quietly drift from the table's generated data, and a wrong code would make a test check the wrong switch. The tests should name every trigger from the table's own data definitions, so there is one source of truth and a reader can see which switch each assertion means. Test behaviour should stay exactly the same.

Right now these simulation tests call `sim.dispatched(kGate)` for the plunger and gate checks, `kLeftLane` for the full-pull lane check, `kScoop` in the scoop-hold loop, and loop from `kFirstRing` to `kLastRing` to see whether a medium pull went through any ring. Those short names are not tied to the table's data. In the rules tests for this table the matching codes are a hand-written `constexpr uint8_t` list (`kScoop = 0xF2`, `kRing1 = 0xF3`, `kGate = 0xFE` and others). The table 3 and table 4 tests have their own literals too, such as `kGate = 254` and `kOutlane`. So the same trigger values are restated in several places, and none of them is checked against the table definition.

The need is a single source. The table's data namespace already provides `table6_data::picture` to the drop-area setup here, so trigger codes belong next to it. I'll add a `namespace d = table6_data;` alias at the top of the anonymous namespace. Then every use reads `d::kOneWayGateTrigger`, `d::kLeftLaneTrigger`, `d::kScoopTrigger`, and `d::kRing1Trigger` through `d::kRing5Trigger`. The rules test and the table 3 and 4 tests use the same alias style, so all the suites read alike. I could keep the local names as aliases of the data constants, but that keeps a second set of names to maintain and hides which switch is meant. The descriptive names make `kGate` versus `kGateLeft` style confusion between tables much harder.

The ring loop needs care. It iterates an `int` from the first ring trigger to the fifth inclusive and casts to `uint8_t` for `dispatched`. That only stays correct if the five ring codes are contiguous and in order. The rules test makes the same assumption with `d::kRing1Trigger + rings[i] - 1`, so it probably holds, but I should confirm it in the data definitions. The inclusive upper bound must stay `<=` so the fifth ring is still counted.

Elsewhere, wherever `kGate`, `kLeftLane`, `kScoop`, `kFirstRing` and `kLastRing` are currently defined for this file needs a look. They may sit in a part of this file or in a shared fixture header. Once nothing uses them they should go, so no stale duplicate is left behind. The table 6 data header must be reachable from here; since `table6_data::picture` already compiles, it probably is. I also need to check that each named data constant has the same numeric value as the code it replaces, for example that the one-way gate trigger really is 0xFE.

No new tests are needed; the existing ones should pin the behaviour down unchanged. Full pulls still dispatch the gate and end in play. At least six medium pulls hit a ring, and the 708 pull dispatches the left lane. A pull of 300 still falls back without the gate. Rightward balls are still turned back before x 262. Caught scoop balls still stay on the scoop pixel while held.